When a run data file's model text holds a "*" or "-V" of its own, reading header line 1 picks up the wrong family letter and version level. That also changes how many numbers each record is read with. The family and level should come from the " - *", letter, "-V", level ending that the recorder writes, whatever the model text holds.

Today RunFileHeader documents family as the letter after the first "*" and versionLevel as the up to two digits after the first "-V". The recorder writes the model text ahead of a date and a closing " - *X-V3". A model such as "KV2101*Z-V9" or "KV-V1 X" is matched first, so the reader takes Z/9 or level 1. The level decides the record layout (a level-3 file carries power readings), so the records are then read wrongly. I want the reader to anchor on the trailing " - *", optional letter, "-V", level pattern, even when trailing blanks follow it. Only a line without that ending should fall back to the old first-match rule, because older or hand-written files such as "Run *" still have to read as before.

Edge cases: the letter may be absent ("*-V1"), so family is null. The level may be two digits (13). A model may itself end like a header ("L - *A-V2"), which is why the match has to be the last one on the line. The comment on the struct has to describe both rules. Tests should cover parse rows for these lines. A round trip through AppendRunFileRecord should show that the family, the level and the power count survive any model text.